The C++ sources have drifted away from a consistent layout. Include blocks are not in order: project headers are mixed with each other, and some Qt headers come after standard ones. Namespace-closing comments use one space before the slash in some places and two in others. Long calls are sometimes wrapped early and sometimes run past the line limit, and continued boolean conditions put the operator at the end of the line in some places but not others. I want the whole tree to follow one formatting style. Reviews should then show real changes instead of whitespace noise.

Right now this form's source has three kinds of drift. First, QVBoxLayout is included after functional, out of order with the other Qt headers. Second, "ui/html/THtmlView.h" sits in the middle of the core/ headers, so the quoted block is not alphabetical. Third, formatting is mixed. The namespace close has a single space before the comment. The mniSelectAll addAction call is split across two lines even though it fits on one. The toolbar condition in eventFilter ends its first line with && instead of starting the next line with it. None of this changes behaviour. It does make every future edit show up as whitespace noise, because each editor reformats differently.

I don't want to patch these by hand in just this file. The same drift shows up in the test harness, the benchmark, the error types, the JSON reader and the bank rules. So I'll apply one set of rules everywhere. Includes get sorted within each block. Wrapping is allowed to use the full column limit. Continued binary conditions break before the operator. Trailing comments get two spaces. A short function body like the EAbort constructor goes on its own lines, and initializer lists that fit join the constructor line. The rules should live in the project's formatter configuration so they get applied mechanically, and I need to check that nothing else depends on the old layout.

The risky part is include reordering. If some header only compiles because a neighbour happens to be included before it, sorting will break the build. So I'll rebuild everything, including the UI test harness and the benchmarks. The string literals that get rewrapped, such as the JavaScript snippets and the SQL, must keep exactly the same text. The best check is that the existing screenshot test and benchmarks still run unchanged. A formatter run in check mode should then report no differences.